Several panel tests each spell out the same long top-down order check for the size, palette and dithering groups, and duplicate other helpers too. The tests should share that check and those helpers, so the expected layout lives in one place and stays consistent across modes.

The DVK GroupsInOrder test, like the Corvette one, calls ExpectTopDown with the same nine pairs: size via WidthEdit, position, palette separator, kind, mode, colour strip, fixed palette combo, dithering separator and method. If the panel layout changes, every copy has to be edited by hand. TI99, Amiga and Vector tests likewise each carry their own FixedPalettesOffered and a local lambda that adds library palettes. Vector's OpenPerLine re-implements OpenFile just to set the dither method before the picture arrives.

I'll put one inline helper in the shared panel test header next to ExpectTopDown. It takes the panel and checks that same order, and DVK and Corvette call it. I'm keeping the generic ExpectTopDown for panels whose groups differ. FixedPalettesOffered moves into PanelFixture, and a free AddLibraryPalette takes over from the lambdas. OpenFile gets an optional options callback so that OpenPerLine can delegate to it. The DVK test should still check the strip's rows, the file size and the same group order.